Pasting and clearing cells each decide on their own which cells a user may type into: no computed columns, no read-only cells. The two checks are written differently and could drift apart. One shared rule should govern both, so paste and clear always agree.

Today, PasteCells singles out a target when IsComputedColumn(key) holds or when table.IsCellEditable(r, c) is false. In that case an empty value is silently passed over. GridCommands::ClearCells repeats the same two tests in its own condition, plus a column range check. I want one helper next to ValidateCellEdit, TakesTypedText(table, row, column), that combines editability and the not-computed test. Both callers then use it, and its comment says why scoring-written cells are off limits. A central helper is better than copying the condition again, because any future rule change lands in both places at once.

The helper carries no bounds check. Before ClearCells drops its column < 1 || column > ColumnCount() guard, I still need to confirm that IsCellEditable and Key reject or tolerate out-of-range columns. The CompetitionLayout and QSet includes in the paste file look unused afterward, so I'll drop them. Tests should pin three things: pasting text onto a computed or read-only cell still goes down the existing non-empty branch, empty values there are skipped, and clearing leaves such cells untouched.